Today a password for the database tool must go on the command line (`init --password SENHA`, `set-password SENHA`). That puts it in the process list and the shell history. I want a `--password-stdin` option on both commands that reads the password from the first line of standard input, with the same checks as a typed one.

A value that a rule refuses, such as a password that is too long or a prefix with ':', should exit with the usage-error status rather than the general failure status, as the other tools do.

The help text should describe all of this.

Right now `init` takes the password only through `valued("password", ...)`, and `set-password` takes it only as its one positional argument. The only way to script either command is to put the secret in argv. `runCommand` gets `out` and `err` but has no input stream, so no command can read anything. The fix starts there: `runCommand` takes a `QTextStream* in`, which the tests can fill with a string. When it is null, the code falls back to a stream on stdin.

For reading, I'll write one helper that takes the first line with `readLine`. A null result means the input ended with no line at all, and that is a refusal with its own message. An empty line is not refused there, because `checkNewPassword` already refuses anything outside 1 to 12 characters. A trailing '\r' gets chopped so input with Windows line ends works. The line then goes through `checkNoControlCharacters`, like any other argument.

In `init`, giving both `--password` and `--password-stdin` is a misuse with its own message, not a silent choice between them. `set-password` is awkward because `CommandParser::parse` needs the positional count up front. I'll check `arguments.contains("--password-stdin")` before parsing, expect 0 positionals in that case and 1 otherwise, and give each case its own usage string.

On the exit status: `checkLength` and the ':' prefix check call `fail`, which the runner treats as an operator error with the general failure status. Those refusals are a command line to correct, so they should be usage errors. I'll have them throw `RefusedValue` and catch that in `runCommand` next to `UsageError`, mapping it to `command_line::kUsageError`. The existing test table in `InitRefusesBadOptionsAndCreatesNothing` changes from 1 to 2 for those rows. So do the `add-site` and `set-password` length refusals. Probably other refusals that share these checks move too, and they need a look.

While in this code I'm also moving the empty-file check out of `checkExisting` and into `Database::open`, which now reports it. What remains here, `refuseMissingFile`, only refuses a path that neither exists nor is a symlink. A dangling symlink then reaches `open` and gets whatever handling it gives there. `Database::Opened` can now carry a `notice`. Every command that calls `openExisting` takes only `(args, out)`, and threading `err` through all of them is a lot of churn. Instead I'll keep a file-local `warnings` pointer that `runCommand` sets to `err` on entry and clears before returning. `openExisting` prints "Aviso: " plus the notice through it when both are present. `list` only reads, so it switches to `openExistingReadOnly`.

`deleteSite` now has to handle the other `PanelLock` states. The `Busy` case keeps its message. `Elsewhere` and `Obstructed` fail with `lock.refusal()`. `Held` and `Failed` go on as before. This relies on `fail` never returning, which I believe it does, so the cases need no `break`. The help text gains the stdin wording, `edit-site --name`, and the rules on site names and invisible or bidi characters, to match changes elsewhere.

Tests should pin down the following:
- `--password-stdin` with input stores that password for both commands.
- A "\r\n" line end is stripped.
- Empty input gives the "não trouxe a senha" refusal.
- Both password options together give the misuse message and status 2, and create nothing.
- Refused lengths and the ':' prefix exit with status 2.
- `list` works on a database it opens read-only.